Parsed JSON loses how numbers were written. Integers come back as typed, but any other number is rendered in its shortest exact form, so "1.50" reads back as "1.5". Other spellings such as 1E3 or -0, and integers too large for 64 bits, do not survive either. The program reads these values as text, so it should see every number exactly as the input spells it, wherever it sits in the tree. Invalid JSON must still be rejected without throwing, and strings, booleans and null must read as they do today.

Today ParseJSON converts the QString to UTF-8 and hands it to nlohmann::ordered_json::parse with no callback and exceptions off, returning nullopt for a discarded result. Numbers therefore become numeric values. According to its header comment, GetJSONProp then gives integers as written and other numbers in the library's shortest form. The original spelling is gone by then, so it cannot be recovered afterwards. It has to be kept at parse time.

The parser callback only receives the parsed value, not the source text, so I take the texts myself first. A small scanner walks the UTF-8 bytes. It skips string literals, including backslash escapes, so digits and escaped quotes inside strings and keys are not counted. It records each token that starts with '-' or a digit and runs over digits, signs, '.', 'e' and 'E'. In valid JSON those tokens are exactly the numbers, in document order, and the parser reports number values in that same order. The callback therefore replaces each value event whose result is_number with the next recorded text as a string, and always returns true. I prefer this to writing a full SAX handler or my own number tokenizer inside the parser, because the library still does all validation. For malformed input the scan and the parse can disagree, and the text list can run out before the parse fails. I guard the index with next < numbers.size(); the result is discarded anyway.

Numbers now arrive as string values, so the header comments for ParseJSON and GetJSONProp need updating. Any caller that tests is_number on a parsed tree probably needs a look. Tests should pin down 1.50, 1E3, -0, -0.0, 1e-7, 2.5E+10, and integers past 64 bits. They should also cover a tree that mixes numbers with strings holding digits, escaped quotes, backslashes and non-ASCII text, plus quoted keys. Finally, broken inputs such as "[01]", "[1e]", "[-]", "[1 2]" and "1.5.0" must still be rejected.